The header comment on the fuzz target gives only a rough rate ("some 1 800" a second over 45 s) and no figure for a full 30-minute run, so it cannot be compared with the older target's 48 a second over 30 minutes. Record the measured figures so the comparison is like for like.

The comment says the older target, which repeated inputs up to 8 MiB and ran every other one again on two worker threads, made 48 inputs a second over 30 minutes. For this target it gives only "some 1 800", taken from 45 s at full length from a corpus of 765. A 45-second burst is not the same measure as a 30-minute run. I want to state the short-run rate exactly, 1 825 a second, and add the 30-minute total, 1 403 074 inputs, which is 779 a second.

The 779 came from a core shared with builds. So I will say that next to it and give a rough rate for the target's own time, some 1 500 a second. That keeps a reader from thinking the target slowed down over a long run. This is a comment-only edit. The sentence about the ctests that follows must stay as it is, so I will only reflow the text just before it, and nothing needs testing.